The reliability suite kills card writers at random moments and checks the store afterwards, but nobody has yet killed a process in the middle of restoring a backup. Restoring used to be done beside SQLite, by swapping files, and now goes through SQLite itself. I want evidence that a restore killed at any moment leaves a store that, after a normal start, is wholly the old one or wholly the restored one, also while another copy of the program is writing. The same check must also catch the old way of restoring, so that we know it can fail.

Today this test file forks a writer, kills it at random moments, replays its reported operations into a model, and has a separate connection check that every reported card is whole and that both tables agree. A negative control, writing without a transaction, shows that this check finds half-written cards. Restore is not covered. The recovery code now restores through SQLite and refuses when the store is busy. The helper process can now run a restore loop that alternates between two backups and prints "B seq" before each restore and "C seq" or "F seq why" after it. It also has a --by-rename mode that restores the old way.

I need two source stores whose contents cannot be confused. Store a holds four cards of run 1 in version 0. Store b holds those same names in version 1 plus four cards of run 2. Every card therefore differs between them, and a partial mix cannot pass as either. The live store starts as a byte copy of a. The restorer gets b then a, so it keeps flipping the store between them. After each kill I open the store with store::Module1 and call prepare(), because that is the normal start and it is where a leftover journal should be rolled back. An Unusable status is a failure in itself. Otherwise the store has to match one model exactly.

The hard part is "exactly" when a writer runs beside the restorer. The writer's cards are neither in a nor in b. So for each candidate model I first collect the names the store holds that neither model knows, add them with AnyVersion, and check again. The writer's cards then have to be whole, but their version is not fixed. I am assuming the writer's names never collide with runs 1 and 2, and that should be confirmed against how makeName is used by the ops writer. If neither model fits, I keep the first three problems from each attempt.

Timing decides whether the kills land anywhere interesting. With no writer, I wait for one or two "B" lines and then sleep a random time within one restore. The length of a restore is learned as the loop goes, averaged and clamped to between 500 and 2000000 microseconds. With a writer, I wait up to a second for a "C" line. Its transaction may span the restore, or it may keep the store too busy for any restore to finish. A writer runs on every fourth round for the real restore and on every round for the rename control, with a long dwell so its transaction stays open. The seed is logged so a failing sequence can be replayed.

I also need proof that the kills actually hit the window. The tally counts kills that came after a "B" line with no matching end, and kills that left the store's -journal file behind with no writer present. Only the restore can have made that journal. It also counts restores done and restores refused. The real test requires 100 kills, no problems, at least one journal present and at least one restore done.

The control runs the rename restore until it finds a problem or reaches 100 kills. It must find something, and the first finding must start with "kill ". That way a set-up failure cannot pass for a caught bug.